The test helpers that decode and compare images are split up. The image-size check and the overlapping-pixel comparison live in the program-running helpers next to scanimage and process launching, not with the other Leptonica image checks. Move them into the image-checking helpers so all image decoding sits in one place and the process helpers no longer depend on Leptonica. Tests must keep calling these helpers by the same names.

Right now the program-running helper file carries its own private Pix wrapper and read function, a unique_ptr around PIX that frees with pixDestroy. It uses them only for imageSize and sameWhereOverlapping, and that is why it pulls in leptonica/allheaders.h and memory. The image-check file already has an equivalent Pix type and read helper that samePixels uses. So the duplication is just an accident of where the two functions first landed. I'll move both bodies unchanged into the image-check source. There they use that file's read, Pix and pixConvertTo32. I'll add algorithm for std::min, since the overlap loop needs it. Then I'll drop the Leptonica include, the anonymous-namespace wrapper and memory from the program helpers.

The declarations move into ImageCheck.h with their comments. The program-helper header should include ImageCheck.h so tests that only include that header still find both functions. That's simpler than chasing every caller. Behaviour must not change. imageSize still reports 3 samples at depth 24 or more and 1 otherwise. sameWhereOverlapping still compares only the top-left overlap, masks off the low alpha byte, and leaves `compared` at the count of matching pixels before any mismatch. The existing scan tests that call these are the check. They should build and pass as before, and a build also confirms no leftover use of the removed wrapper.